The balance sheet and profit and loss statement head only its twelve-month layout with month names. In the other layouts the amount columns carry just generic labels such as "This Month" and "Year To Date". A reader cannot tell which months or dates each column covers. Every layout should head its columns with the actual period or date.

Today TfrmBspl::run fills the template's string parameters from sstr1 onward only when TwelveMonth is set. It writes "O/B" first for a balance sheet, then each month as the three-letter name and the year. The other layouts put nothing beyond "ytdonly" in sstr1. The windows they print are already worked out by ComputeBsplWindows. I'll move the heading text into a function declared in the header beside BsplMonthKeys, so it can be tested without the form. The function uses those windows: the period end and compare end as dd/MM/yyyy for a balance sheet, and month spans for profit and loss. A single month gives "Mar 2024", and a longer span gives "Apr 23 - Mar 24".

The form keeps sstr1 for "ytdonly" outside twelve-month mode, so two-column headings start at sstr2. An edge case is a balance sheet window longer than a year: its previous date moves back past the year before, for example to 31/12/2022 for a 15-month window. A table test should cover every layout, including the 18-month and single-month comparisons. The twelve-month list is the months oldest first, with "O/B" ahead of them for a balance sheet.